The functions that set and get the store used by the scanning handlers are declared in the ScanStore interface header, not beside the scanning dispatch and handler declarations. The service wiring belongs with the scanning routes, and the store interface should describe only the store itself.

Today the ScanStore header holds the abstract class, which has methods such as ArmStockTakeExport. It also declares SetScanStore and GetScanStore. Those two functions are not part of the store's contract. They are the scanning service's wiring, and they decide which store the upload and download handlers use. While the store is nullptr, which is its starting value, those handlers fail with "The local database is not open". The handler header already declares DispatchScanRequest, HandleOnlineCheck and NewScanBillNo, so the setter and getter fit better there. I move both declarations and their comment unchanged into the handler header. I add a forward declaration of class ScanStore so the header does not need to include the interface.

Callers that use SetScanStore or GetScanStore but include only the store header probably need to include the handler header as well. I will search for those callers, and I will check that the definitions already sit next to the handlers. A test should still show that with no store set, uploads and downloads report "The local database is not open". It should also show that after SetScanStore, GetScanStore returns that same pointer.